The service's error messages are English-only literals, such as the sign-in throttle's "Too many failed sign-in attempts". Obralin's users are Hungarian, so these replies should be worded in the asker's language, and in Hungarian when the request names no language we speak. The sign-in throttling test has to expect the Hungarian wording.

Today admitAttempt takes the refusal as a plain string view and builds an English sentence with describeWait. The sign-in throttling test checks that the 429 detail starts with the English literal. Once refusals are worded per request, the literal no longer matches. That holds for the throttle, for ApiError with its new Text values, and for ValidationError issues. The test client sends no Accept-Language, so the default applies. ValidationError's comment says that default is Hungarian, and the throttle probably falls back the same way.

I don't want to copy the Hungarian sentence into the test. Instead it asks the same wording table: wording(Text::TooManySignInAttempts, Language::Hungarian). The test keeps starts_with because the full detail also carries the wait and the "try again" clause. It should still check that the status is 429, that Retry-After is positive, and that an unrelated account can sign in. Another test using ServiceClient's extra headers could probably cover an explicit Accept-Language.